The write-behind worker loop in WriteBehind::run is harder to follow than it should be. It has two branches that each unlock and relock in their own way, an early continue, and a wait condition written as "> WINDOWS_IN_FLIGHT - 1". On non-Linux builds the window index it computes goes unused, which probably triggers a compiler warning. I'd like the loop tidied and warning-free, with exactly the same scheduling behaviour.

Today the loop waits until it is stopping, a complete window is not yet submitted, or the in-flight count (submitted_ minus settled_) has reached WINDOWS_IN_FLIGHT. When there is a window to submit and room, it takes submitted_++ and starts write-out with sync_file_range, which exists only under __linux__. Otherwise it waits on the settled_ window, relocks, bumps settled_, notifies, and continues. The unlock/relock is duplicated across branches. On other platforms the Linux block compiles away, which leaves index unused.

I'll decide once, under the lock, whether to start or wait. Once the wait has returned without stopping_, having room means the submit condition must be the reason it woke, so checking room alone is equivalent to the old combined test. I take either submitted_++ or settled_ as the index, unlock, do the I/O, and relock. Only on the wait path do I increment settled_ and notify. I'm moving the sync_file_range call into its own private start_window helper, declared next to wait_for_window in the header, with (void)index for non-Linux. I'm writing the wait predicate as ">= WINDOWS_IN_FLIGHT", which is the same for integers. The catch block still relocks only if needed. A test should check that windows start in order, that no more than WINDOWS_IN_FLIGHT are ever outstanding, that stopping exits promptly, and that a failure from waiting on a window is recorded in failure_.